The stability window opens just to the right of the main window, at a fixed offset. On a small screen, or when the main window sits near the right edge, it lands partly or wholly off screen. It should always open fully visible, even if that means covering part of the main window.

Today TForm::SetBounds collects every QScreen's geometry and available geometry into a vector of ScreenArea. It passes that vector, with the scaled outer rect, to PlaceOnScreen, which shifts the frame to lie wholly inside a screen's area. OpenStabilityWindow has no such step. It moves the new StabilityWindow to the main window's frame right edge plus 16, at the frame top, with no check against any screen. I want both callers to place windows the same way. So I lift the screen-gathering loop into a one-argument PlaceOnScreen overload next to the two-argument one, declare it in the header, and have SetBounds call it. Keeping the vector form lets tests pass fake screens instead of depending on the real desktop.

The stability window is not yet shown when it is placed, so its frame size is unknown. I guess it from its client size plus the main window's frame-minus-client difference, which assumes the frame thickness is the same. A window larger than the area keeps its top-left corner at the area's. With no screens, the position is left unchanged. A test should pin down placement through the vector overload: a frame hanging off the right edge ends up wholly inside the area.